The credits screen source and its neighbours are not wrapped the way the project's formatter wants at the wider line width. Several statements break too early or run past the limit. Reformat them so a formatting check is clean, without changing any behaviour.

In DivizevScreen, the constructor signature splits before `bool fullScreen`, though that parameter fits on the first line. `px()` wraps its `std::lround` call mid-expression. `px()` scales a twips value by `area_.height()` over `credits::kScreenHeight` and rounds it. When I rewrap it, I must keep the `static_cast<double>` on `twips` ahead of the multiply, so the arithmetic stays in floating point. I also keep the operand order, so rounding gives the same results. The formatter would probably produce this on its own, and I follow its output rather than hand-tune a layout that the next run would undo.

The same pass applies to the other files touched here. In `main`, the `startup-time` option text now runs past the limit and has to break, and the windowed-area ternary needs regrouping. The `cover`, `put` and `title` drawing helpers need their call arguments repacked. Nothing semantic moves anywhere. A formatter check should report no differences afterwards, and the existing build and tests should pass unchanged.